When an id isn't found, the sandbox's 404 message names the kind of thing, as in "There's no outfit outfit_01H8ZZ in ZORV." The noun for each id kind is written out in three hand-kept tables: one in the route patterns that maps argument names to prefixes, one that names a kind from an id, and one in this not-found helper. Adding or renaming a kind means editing all three, and they can drift apart. There should be one list of id kinds that every place reads. The not-found messages, error codes and remedies should stay as they are.

Today `MissingOne` looks up the prefix in a local `KindInfo` table. Each entry carries a prefix, a display word, an error code and a remedy line. For the nine kinds listed there, the word comes from the table: "project" for proj, "character" for char, "selection" for sel. For any other prefix it gets the catch-all entry, whose word is "thing". It then tries `KindOf(prefix + "_x")` from the sandbox state code and uses that noun if one comes back. So the noun lives in two places in this file's path alone. `KindOf` has its own map of nouns, and `IDPrefix` in the route patterns has a third map from argument names to prefixes. Nothing keeps them in step: `KindOf` knows "snap", for example, and `IDPrefix` has no entry for it.

The cleaner fix is a single registry of id kinds that holds each kind's prefix and noun, with lookups by prefix, by id and by argument name. `IDPrefix`, `IsIDName` and `KindOf` become thin wrappers over it, and this file reads the noun from it through `routes::IDKindOfPrefix`. I could have kept the local word column and only repaired the fallback, but that leaves two sources for the same noun, which is the problem I'm trying to remove. The error code and the remedy text do belong here, because they describe how the service answers, not what the kind is called. I'll shrink the local struct to prefix, code and remedy, and rename it to `Missing` so the name says what it is for.

Edge cases. A prefix the registry doesn't know, including the empty string, must still say "thing". A kind the registry knows but has no noun for must also fall back to "thing", so I check both for null and for an empty noun. The noun is a string_view into static data or a literal, so passing it to fmt::format is fine. Before, the fallback went through `KindOf` with a fake "_x" suffix. Now the lookup is direct by prefix, which removes that trick. The registry's entries still need a look to confirm each noun matches what the old tables said, such as "b-roll clip", "digital actor" and "snapshot".

Tests should pin the exact message text for a few kinds: project, character, selection and a multi-word noun like b-roll. They should also check that an unknown prefix gives "There's no thing … in ZORV." with code not_found and the remedy "Check the id." The specific codes shot_not_found, scene_not_found and project_not_found must come through unchanged, along with the id detail field.